When a calibrated magnification is saved into a JPEG, it comes back slightly off. For example, 5.290 reopens as 5.292, because JPEG's JFIF density only holds whole dots per inch. A JPEG should keep the resolution in whole dots per metre, like the other formats do, so that the magnification round-trips exactly. If another program later changes the JFIF density, that new density should still be honoured.

Right now a JPEG's resolution lives only in the JFIF density, which is whole dots per inch, or per centimetre past 65535 dpi. Both stored() and storable() report what the toolkit reads back, so 3780 becomes 3779 and 6553549 becomes 6553500. A magnification then reopens at the nearest value the density can hold. To fix this I'll also write the resolution into an Exif block as whole dots per metre. I can reuse the TIFF resolution writer, tiffSet, on an Exif directory. If there is no Exif block I create a new one and place it after the JFIF header. A damaged Exif block I leave alone. If the block would be too big for a segment, I keep JFIF only.

When reading, the Exif value counts only while the JFIF density derived from it still matches the file's JFIF density. Otherwise a program that edited only the density would be ignored. The toolkit itself still reads only JFIF, so the header comment and the stored() comment need rewording. The existing tests also have to allow the toolkit's readback to be a JFIF step away. One test should pin down that a JPEG whose density was changed elsewhere reports the JFIF value, and another that 5.290 reopens as 5.290.